Column weights are supposed to be the exact average standardised pair score of each column, but the pair sum can overflow when scores are large. Standardised scores may now sit at the 32-bit limits, for example with extreme matrices or frequencies that leave no variance, and with many rows the products exceed 64 bits. The column sum should stay exact for any row count and any score the matrix can hold.

Today `f_setWeights` counts residues per column by ordinal and then sums over pairs of ordinals. It adds count[a]·(count[a]−1)/2 times `matrix._weight(a, a)` on the diagonal and count[a]·count[b] times `_weight(a, b)` off it, all in `std::int64_t`. A count product can approach 2^62 when counts near 2^31. Multiplying that by a score that can reach the int32 limits, which the matrix side now clamps to rather than letting wrap, and then summing over up to 21 × 22 / 2 pairs overflows 64 bits, and signed overflow is undefined. Accumulating in double would avoid the wrap but would lose the exactness the header comment promises. Checked arithmetic would only report the failure rather than give the right answer.

So I widen only where needed. The count product stays in int64, since 2^31 × 2^31 still fits there. I cast it to `__int128` before multiplying by the score and accumulate in `__int128`, which holds a product of about 2^62 × 2^31 with plenty of headroom for the sum. The debug print already converts through double. Whatever consumes `sum` afterwards still needs a look, so that it converts from 128 bits deliberately. I also update the file comment. A test should build a column whose pair scores sit at INT32_MIN or INT32_MAX with enough rows to exceed int64, and check the exact weight.